Several test fixtures each repeat the same three lines to give a test its own preferences: a temporary directory, an INI settings file inside it, and a UserDefaults over that file. Fixtures should get isolated preferences from one shared place, so the setup lives once and stays consistent.

Right now the app fixture declares a QTemporaryDir, a QSettings pointing at settings.ini in that directory, and a UserDefaults wrapping it, and then builds PintoraApp from defaults. The same trio appears in the UserDefaults, presets store, browsing history, settings view and sidebar tests, and in the canvas Workbench. I want one support struct holding those three members, which fixtures inherit from.

Inheriting rather than holding it as a named member keeps every existing `defaults` and `settings` reference working unchanged. It also matters for initialisation order. Base classes are built before members, so when AppFixture derives from ::testing::Test and Preferences, defaults exists before the app member and before the constructor body calls setHasSeenIntro. The same holds for store and view in the other fixtures. Within the new struct, dir must come before settings, and settings before defaults. Each fixture then drops its QTemporaryDir include and includes the new header instead. The existing tests already cover this, since every fixture should still build and pass with its own settings file.